A copy, move or delete can change files the same run is still reading. A move's source, a target inside the source tree, or roots whose sides or mapped folders nest can overwrite or delete data mid-run. Such changes should be refused with a logged reason.

Today the sync interface only refuses a folder copied into itself or a file whose source and target are identical. A move deletes its emptied source folder through the plugin without checking anything. A target file can land inside what the run is walking. A root whose two sides, or whose mapped folders, have come to nest is treated as two separate trees. The delete interface has the same gap: it removes items without asking whether they lie under a location the other side reads. I want one shared ChangeGuard rather than scattered path comparisons. The run begins on the guard over the task's roots and the sides it reads, and ends through a scope guard so that exceptions still end it. Every change then asks for a refusal string first. The wrapper returns an empty string when no plugin is given.

In the sync header this means a guard member plus two helpers. guardRun takes the sides as 1, 2 or 3, where a copy reads only sourceDirection. refusal wraps the null-plugin check. In sync, a refusal fails the item. In delete, it is logged as an error and the item is skipped. The whole selection is refused up front when NestedRoots is non-empty for copy, or when a root reports a NestingReason for delete. An existing mapped-folder test used the same folder on both sides, which now counts as a root onto itself, so it needs its own folder for the other side. Tests should pin down that a move's source deletion into a read location is refused. They should also check that nested roots refuse the whole copy or delete.